When the raw directory dump of a TIFF file reaches the DSR tag, whose value is the offset of a private directory, it should follow that offset and list the private directory's entries in the same format as the main directory. Today nothing checks that this works, so the dump could quietly show only the bare offset and hide the vendor data people open the dump to inspect. The walk should be pinned by a test on a big-endian file: the main entries up to the private tag, then the private directory, then a single directory end and separator.

The dump walks a directory and prints one line per entry: tag number, type, count, the raw value field as hex, and the decoded value. Most entries are self-contained. The DSR entry is different, because its value field is an offset into the file where a private directory begins. The useful behaviour is for the dump to start a new "TIFF: dir at" section at that offset and list the private entries, rather than print the offset and move on. I want a regression test that fixes this shape. Whether the current code needs work to meet it is something I still have to check against the dump routine.

To build the fixture I use Tiff_Builder with SWAB_BIG and a main directory holding tags 256, 271, the DSR tag and 65000. I build a separate one-entry directory, copy its 18 bytes (count, one entry, next offset) onto the end of the file, and patch the DSR entry's value field to point there. Tags are sorted, so the DSR entry is the third one. Its value field sits at the IFD offset plus 2 plus two 12-byte entries plus 8. I read the IFD offsets big-endian so the test also checks that the offset is interpreted in the file's byte order.

The assertions pin several things. Tiff_Stool_Header returns 1. The 256 line, checked raw with its highlight markers, and the 271 ASCII line keep their usual format. The private tag 1 line decodes to 7. "TIFF: dir at" appears twice, while "TIFF: dir end" and the separator appear once each. Tag 65000 does not appear, because the dump switches into the private directory and does not come back to the entries after the DSR tag. The test records that as the intended shape of the output.